Several test sources no longer match the project's formatting style. Some were written with two-space indentation, some pack several table cases onto one line, some put small structs on a single line, and some have unsorted includes. Re-running the formatter over any of these files would produce unrelated whitespace noise, and reviewers of later changes would have to read past it. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The rights tests are hand-formatted. In `Rights.Matrix` the local `struct Case` is written on one line, and the cases table packs several `{procedure, action, answer}` entries per line under each explanatory comment but the last. `NoAccessMessageTexts` also has a one-line `struct Case`. In `AFileThatIsNotASecurityFileIsAnInvalidFile`, the single statement that writes the junk `SECURITY.TPS` sits in a brace block spread over three lines. None of this is what the formatter produces. The other test files drifted the same way: two-space bodies in the UI test helper and message-box table, `<filesystem>` and `<fstream>` placed before `<atomic>`, long `preserveText`/`preserveNumber` calls on single lines, and small tables packed onto one line.

The cause is that these tests were written by hand and never passed through the formatter. The fix is to run it over each affected file and keep its output as it is. I could wrap the dense tables in formatter-off regions to keep the compact grid, which reads nicely for the rights matrix. I would rather not, because exceptions spread and the point is that formatting becomes a no-op. The one-entry-per-line result still reads well, because every comment stays directly above the group of cases it explains.

Behaviour must not change, so I check the places where layout and meaning touch. The string literals keep their exact content, including the trailing blanks in `"change  "` and in the name `"p1   "`, which test trimming. The case order and answers stay the same. The brace block around the `std::ofstream` write stays a block even though it collapses onto one line. That keeps the intent that the junk file is complete before `OpenSecurityFile(UserListFile())` runs, and the temporary stream would close at the end of its statement anyway. The last element of the `cases` array keeps its trailing comma, which is probably what makes the formatter put one entry per line there. In the other files the reordered includes are standard headers, so their order cannot matter. The reflowed `declareRelation` and `TableBuilder` chains keep the same arguments.

Beyond this file, the same treatment goes to every test source that drifted: the UI message-box tests, the shell-error table, the security-program tests, the local-file tests and the INI-preservation tests. Doing them together means the reformatting lands as one pure whitespace change and does not leak into later functional work. Any file I am unsure about should get the same check, by running the formatter on it and confirming the result is empty.

No new test is needed. What has to hold is that the suite builds and every test runs the same cases with the same expectations as before. Running the formatter again over these files should change nothing.